The `tr716 report` command can only print the full report, where every channel gets a block of its own. For 200 channels the Channels section alone runs to about forty A4 pages. Users want a compact printout they can keep beside the radio. It should give one line per channel, using the channel grid's columns, followed by the radio-wide settings in a short block, so that 200 channels fit in about five pages. The full report must stay the default.

Today RunReport reads a comma-separated `--sections` string, looks each name up in SectionNames(), and builds the chosen list of report::Section values. The only per-channel output is the Channels section, one block per channel. The compact form is a different way of laying out the page, not one more group to mix with the others. So I am exposing it as a `--layout full|sheet` option, checked with CLI::IsMember, and leaving it out of the section names. Underneath, the sheet is a new ChannelSheet value at the head of report::Section. When the layout is sheet, chosen holds only that value. I clear the sections string before the parsing loop, so the default list adds nothing on top of it.

The edge case is a user who gives `--sections` together with `--layout sheet`. Quietly ignoring the sections would be confusing. I check app.count("--sections"), print a message to stderr, and return 2. The usage comment at the top and the help text both need updating. The renderer still needs a look to be sure ChannelSheet is handled there. Tests should pin down four things: sheet yields exactly ChannelSheet, mixing the two options exits with 2, full stays the default, and a bad layout value is rejected.